When the end-to-end harness waits for the program to reach an armed hold, an error box that opens first only lands in the transcript. The wait then runs to its timeout, because the step never comes while the box waits for the user. The wait should fail at once and quote the box's text. Waiting for exit should also report where the program is held.

Today waitUntilHeld loops, calls scan() so new windows reach the transcript, then waits on the held event and the process handle for E2E_POLL_MS at a time. An error box that appears before the hold point blocks the program, so the loop just spins until the deadline and reports a timeout that says nothing about the box. I'll record the message boxes already open when the wait starts. On each pass through the loop I'll check what scan() returns, and if a message box appears that wasn't in that set, I fail with the step name and the escaped messageText(). I diff against the earlier set instead of failing on any box, so a box that was already up before the wait doesn't count. Keying on HWND is probably enough for the life of one wait.

While I'm here, waitForExit only catches a hold reached during the loop through reachedArmedHold(). A program that is already held would also never end. So I'll add holdingNow() and holdPoint(), which feeds the message text, so the failure says "held at the step where …". A test should pin down that a box shown before the hold fails quickly with its text, and that a box already open does not trigger the failure.